A sticky message should stay on the message line through later keystrokes, but it seems to behave just like a plain message. A plain message is meant to vanish at the next key. A sticky one should survive any number of keys until another message replaces it. Once a plain message has taken its place, the next key should clear the line again. Macros that report a status and expect it to stay visible currently lose it at the first cursor move. The behaviour should work this way and be pinned down by a test that drives real key presses against a running editor.

The key loop probably clears the message line at the start of each dispatched key, whatever put the text there. That would make `sticky_message` no different from `message`, which is the complaint. The fix belongs in the dispatch path. The message state has to carry whether the current text is sticky, and the per-key clearing has to skip it when it is. Any later `message` or `sticky_message` call has to overwrite that flag together with the text. Otherwise a plain message that replaces a sticky one would wrongly stick.

I prefer a flag on the stored message over, for example, re-posting the sticky text after each key. Re-posting would repaint needlessly. It would also make `get_message 0` race with the clearing. Tying stickiness to the message rather than to the line means the existing replace-the-text paths settle the case of a plain message displacing a sticky one with no extra bookkeeping.

The test has to show both what the macro layer sees and what is painted. I bind F5 to a plain message, F6 to a sticky one, and F7 to a look procedure. The look procedure bumps a counter and notes it together with `get_message 0`. The counter makes each note distinct, so waiting on the note cannot match a stale one.

The steps run as follows. F5 shows text. Right then F7 gives "1 " and a blank line. F6 shows text. Two Rights then F7 gives "2 kept words" with the line still inked. F5 then F7 gives "3 " and a blank line. That last step covers the edge case of a plain message replacing a sticky one. It also fixes the order of events: clearing happens when F7 is dispatched, before probe-look reads the line. So the look sees an empty message right after a plain one. For the pixels, I wait until `ink_on_own_paper` on band 0 is positive or zero, as the step expects, and report the ink count on failure. Each step goes under a SCOPED_TRACE naming its first and last key. F12 exits, and the run should end cleanly.

I also update the file's opening summary so it lists the sticky message, along with the menu-bar and status-box behaviours it now names. The fixture reuses `start`, `wait_note`, `keys`, `band_window` and `finish` as the neighbouring tests do. A single `a.txt` with one short line gives Right somewhere to move without side effects.